A launch now trusts whatever it finds at the instance socket. If the "orvane" folder under the runtime folder (or the caches folder) cannot be made private, or belongs to or is open to someone else, the launch goes ahead anyway. It also sends the user's URLs to whichever program answers at the socket, whatever user runs it. I want a launch to stop with status 1 and a clear message in both cases, and to hand over nothing. A running instance that cannot make its socket should log why.

Today socketPath builds base + "/orvane", calls platform::ensurePrivateFolder on it and throws the result away, then always returns a path ending in "/instance". So when the folder is missing, is someone else's, or is reached through a link, the launch still tries to lock and connect there. The comment says such a launch "cannot lock and ends", but that only holds if opening the lock file fails. That is not the same as the folder being the user's own. Whoever can change that folder could hold the lock and listen in this user's place. Then connectAndSend would write the URLs to them, and forwardToRunning would report success.

To fix the folder side, socketPath should ask for the folder and return an empty string when it cannot be had. The platform helper gains a mode for this, LooseFolder::refuse, which passes over a user-owned folder that others may enter rather than tightening it, since something could already have been put inside. An empty path has to be handled everywhere. start returns a new Start::noFolder before it touches anything, and lock() reports unavailable, so nothing opens "/instance.lock" by accident. main gets a noFolderMessage to print before exiting 1, in the same way it already prints noLockMessage.

For the listener, I don't want to judge by the socket file's owner or mode, because those say nothing certain about who is listening. The kernel's word is SO_PEERCRED on the connected socket, compared with geteuid(). That check has to come after connecting and before writing, so connectAndSend needs more than a bool. A small private Reach enum (taken, notReached, foreign) lets start tell "try again until the hand-over time runs out" apart from "stop now". sendUrls builds the message and returns a Reach. forwardToRunning keeps its bool for callers, true only when one of this user's instances took the URLs. isRunning should likewise count only a listener of this user's. start maps foreign to a new Start::foreign right away rather than retrying, and main prints foreignMessage.

listen() can fail after the lock is held. Today start ignores that, and the holder runs with no socket. I'll keep that behaviour, because the instance is still the rightful one. But listen should log the reason, so the "unreachable" that later launches report can be traced. The header comments on socketPath, forwardToRunning, isRunning and listen need updating to say all this.

Tests should cover a socket owned by another user, which needs root and otherwise skips. Another user's program holds the lock and listens, and start returns foreign without waiting. That listener must receive nothing. Through setegid/seteuid the test can make a QLocalServer that carries another uid. A second case is a socket folder that is loose or not the user's own, where socketPath comes back empty and start reports noFolder. Also worth checking: a failed listen is logged.